The graphics page does not always show what the game will actually run with. When the settings file holds dynamic-resolution heights that are out of range, or a minimum above a nonzero maximum, the "Internal range" line and the height inputs show the raw stored numbers, not the heights the runtime will use. The check for whether the FFX library is present also reads only the launcher's own LD_LIBRARY_PATH and ignores a tavo_env.ini row the runtime would receive. Both should reflect the game's real behaviour.

Right now graphics_dynamic_heights_edited clamps both heights into 0..GRAPHICS_MAX_HEIGHT and, when the maximum is not 0, lowers the minimum to it. It only runs after an edit, though. Until the user touches an input, dynamic_limits prints and edits v.dynamic_min_height and v.dynamic_max_height exactly as they were loaded. A hand-edited file with a minimum of 2000 and a maximum of 1080 therefore shows "2000-1080p", which the game never uses. I want that rule as a pure function, graphics_heights_in_use, that returns the effective pair without changing the view. The edit hook then stores its result and sets the preset to Custom, so the rule lives in one place. The page computes the pair once, prints it, and hands the local copies to InputInt. Only when an input changes does it write them back and call the hook. Simply rendering the page never marks the preset Custom or rewrites the file.

The maximum is clamped before it is compared with 0. A negative stored maximum therefore becomes 0, which means "output", and the minimum is left alone. A test should cover that case, a minimum above a nonzero maximum, values over the cap, and the fact that the preset changes only on a real edit.

In ffx_library_present, getenv sees only the launcher's environment, but the runtime gets tavo_env.ini rows on top of it. I use runtime_env_get so the check matches the child's environment without building all of it. The stdlib include then goes, which should be verified. FSR4 asset detection switches to the same lookup.